Two test files each define a case struct with the same generic name, FailureCase: one for programmer command-line start failures, one for failed firmware updates. As the test sources begin to share helpers through headers, that shared name invites confusion and possible clashes. Each case struct should have a name saying which kind of failure it describes.

The ProgrammerStart test, CommandLineFailuresEndWithTheirResult, builds an array of FailureCase values. Each value holds the arguments, the expected exit code and the expected last line, and the test loops over them with a fresh ProgrammerInstall each time. The firmware update test has its own FailureCase, with a name, a knob, a last line and an exit code. That file is also moving its update_failed_line text into a shared header so other tests can use it. Two unrelated structs with the same name are hard to tell apart when searching. They probably sit in anonymous namespaces, so there is no link clash today. But once a shared header is included alongside them, a clash becomes more likely.

I give the struct here a name tied to its suite, StartFailureCase, and update the array declaration and the loop variable to match. The update side gets its own suite-specific name. That seems better than wrapping one of them in a nested namespace, which would leave the vague name in place.

Behaviour does not change: the cases, exit codes and expected lines stay the same. The test only needs to keep compiling and keep passing.